There is no way in the main window to fit a grade line to a loaded ground profile. After loading a LandXML profile, the user can see the ground under the grade line, but must design the grade by hand. We want a View menu command that opens a fitting window working on the loaded ground. Using its result should load the fitted profile the way a normal load does, so that Undo can reverse it.

The main window header declares the View items mnuVOut and mnuVProfile, and it keeps two child windows, about_ and profile_, that are created on first use and afterwards only hidden and shown. SetGround stores the ground as a shared pointer and passes it to profile_ if that window exists. Nothing fits a grade line. I'll follow the same pattern for the new window: a forward-declared frmFit and FitResult, a fit_ pointer, and a FitWindow() accessor that builds the window lazily. The bodies go in a separate frm_ravo_fit.cpp so the main form file stays manageable.

The menu gets mnuFitGrade, connected through Guarded with CommandFailedText like the Profile item. SetGround will call HandGroundToFit so an open fit window follows new ground. HandGroundToFit probably has to do nothing when fit_ is null. On first open, the window has to pull the current ground itself. UseFittedProfile should go through the same path a load takes, so undo_ records the tables first. A test should load ridge-road.in, trigger mnuFitGrade, and check that lblGround starts with "Loaded ground: 3 points".